This test file for the platform layer does not follow the project's formatting style. The anonymous namespace and the two helper classes open their braces on the same line. The public and private access labels sit flush left instead of being indented by two. The errno-mapping case table has uneven column padding. The file should be brought in line with the formatter's style so that it stops showing formatting noise in future edits or format checks. Behaviour must stay the same.

Right now the file opens the anonymous namespace with the brace on the same line. ScopedEnv and StderrCapture do the same, and their public and private labels start at column zero. The rest of the code already uses Allman-style braces for functions: the constructors and methods put their opening brace on its own line. So the file mixes two styles, probably because it was written by hand and never run through the formatter. The formatter's rules want braces on their own line after namespace and class declarations, and access modifiers indented by two spaces inside the class body.

I'll apply just what the formatter would produce and change nothing else. The namespace brace and the class braces move to their own lines. The labels get a two-space indent, so they sit between the class brace and the members at four. The initializer list in ErrnoMapsToTheNumbersTheFrameworkBranchesOn gets re-aligned. In that table only the padding after a few entries, such as {EROFS, 5} and {EINVAL, 87}, shrinks by one space so the columns line up evenly. Every errno and expected value stays exactly as it is. I won't touch names, comments or logic. Mixing real changes into a whitespace-only edit would make it harder to review.

No new test is needed, since nothing observable changes. The existing PlatformErrors and PlatformShell tests should still build and pass unchanged, and that is the check. Other test files may have the same inconsistencies and probably deserve the same treatment, but that still needs a look.